The working year is never kept between runs. The settings store Init.OmB in the data folder is not read or written, so every start shows today's year instead of the year chosen at first run. The year should be saved, shown again on the next start, and replaced by the older package's fixed year for stored years up to 2014.

Today `TFormLord` has three settings stubs. `settingsControl` always returns true, `settingsRead` puts `thisYear()` into `EditYear`, and `settingsWrite` does nothing. The year picked in `startDefine`, and the fixed year set in `dataCheck`, are therefore lost on the next start. I am giving the form an `om::TOmIni` on the key "Настройки базы данных". It keeps a "Год" field, is checked with `BaseControl`, is read after `oldYearRead`, and is written wherever the stubs were called. The store's record-database layer already handles the file, so I don't keep hand-made stubs. The ini object has to be created in `FormCreate` and released in `FormDestroy`.

The tests need to pin several things down. The first run must store "2016". A second start must show it again. A fresh store must carry its dictionary record, "Рабочий год", with no year written yet. The older-package rule also needs a test: with stored 2010 the screen and the store show the package's 2012, and with stored 2016 they keep 2016. That needs a real older-package settings table at `Rostum/Rostum.ini`. I build its dBase III bytes directly in the test helpers: a header, one four-wide character field, records with their deletion flag, and an EOF marker. That way the fixture does not depend on the code under test. The table puts a deleted "2011" before the live "2012", so the test also proves that deleted records are skipped. The values in the tests fit the four-character width.